The serial answer decoding loses answers whenever bytes arrive in an awkward grouping. When two answers arrive in one read, only the first is decoded. A start byte or length bytes at the end of a read are taken as zero, so the answer is dropped. A stray 0xA5 of line noise just ahead of an answer in the same read takes the answer's place. An alarm frame read together with the answer behind it hides that answer. The fault tests accept these losses today. The receiver should decode every answer a read completes, in order. Frames split at any point must still decode, and noise and alarms must not hide answers. Callers need a way to hear each decoded answer.

Today ReceiveChunk is AssembleFrame followed by one DecodeSerialAnswer. AssembleFrame looks only at the first 0xA5 of the chunk, so only one frame can start per read and anything after the first frame is dropped. When the start byte sits at the chunk's end, the length is built from bytes past the chunk, which ChunkByte reads as 0. The frame is then treated as four bytes and its group and operation are lost. The noise rule also fails: an 0xA5 of noise just before an answer becomes the frame start. The answer's own start byte then follows an 0xA5 and starts nothing, so no answer is recognised. The alarm frame takes the read's only frame in the same way.

I want ReceiveChunk to become a loop over the chunk. It resumes a pending frame first, then starts frames at every valid 0xA5 it finds. Each complete frame runs through the answer table, and the frame is consumed before the loop moves on. A frame whose start byte or length bytes end the read stays pending, with a header-pending state, and takes its length from the next read instead of inventing zeros. To tell noise from a real start, I check whether a whole frame with a matching checksum stands behind a later 0xA5. If one does, the earlier start was noise, and that applies even when the noise came in a read of its own. The checksum only serves to discriminate here; answers are still accepted without checking it. A new start byte among the bytes a pending frame still needs also abandons that frame. I considered buffering the whole read and rescanning it, but keeping the RxBuffer/RxCount/RxStart model lets DecodeSerialAnswer and the network path stay unchanged.

Because one read can now yield several answers, the return value reports the read's beeps, whether a frame was dropped, and the last answer decoded. An optional AnswerSink callback hears every answer. The alarm needs care. It should beep when it arrives, and at every later read while it remains the current frame, but not twice for the same start within one read. I track that in the per-read result along with the outcome and sink. The oversize rule stays as it is: a frame longer than RxBuffer is dropped, and one that fits but not behind the stored bytes is stored from position 1. A frame that matches no entry stays current until the next start.

AssembleFrame goes away, so its callers need a look. Any caller of ReceiveChunk that assumed a single answer per read probably has to pass a sink. The helpers FindFrameStart and ChunkByte give way to length, checksum and next-start helpers.

The tests should pin down the following. Two answers in a read are both heard, in order. A trailing partial third answer is left with FrameRemaining 3 and completes on the next read. Splitting the read after the first, second or third byte still decodes the answer. Noise 0xA5 before an answer, whether in the same read or in a separate one, still decodes the answer. An alarm followed by an answer beeps and decodes both. The fault scenarios then expect no dropped answers for the noise, split, alarm and two-answer cases.